The program now opens and saves motto files, but its window tests cannot exercise that. A file dialog would block a test waiting for someone to answer it. Saving would write into the real user's documents folder. A test also cannot check what a dialog proposed.

Tests need to answer each file dialog in turn, cancel one, and see what it offered. Saved mottos must land in a throwaway folder of the test's own. Tests should also see what the window shows after a change without waiting on the real refresh timer, so they stay quick and deterministic.

The `ProgramTest` fixture creates the program with `app::createProgram()` and replaces the main window's hooks so no browser opens and nothing quits. A `MessageRecorder` captures the message boxes, and `withinOneTick` waits on the live refresh timer. Nothing covers file dialogs. Now that the start path calls `openMottoFile` and saving is reachable, any test touching open or save would either stall on a modal dialog or write into the user's documents.

I'll reuse the shape the fixture already uses for messages: a small RAII object that installs a hook through `ui::setFileDialogHook` when constructed and clears it with an empty hook when destroyed. It holds a FIFO of answers in a `std::deque`. Each dialog takes the next one, and an empty `QString` means cancel, including when the queue has run out. It also records every request with its `FileDialogKind` and the proposed name, so tests can assert what the program suggested, not just what it got back.

Saving needs a safe destination. A `QTemporaryDir` member acts as a fake home, and in `SetUp` I point the form's motto folder at `home() / "Documents" / "Lexorra"`. Member order matters. `homeFolder` is declared before `program`, so it is destroyed after it and the program never outlives its folder. `dialogs` is a member, so the hook is live from fixture construction onwards, before `SetUp` runs. It is destroyed before `program`, so anything the program does with dialogs while tearing down would reach the default dialogs instead. That still needs a look.

For refreshes I add `settle()`, which calls `Timer1_Timer` four times directly: the state a second after a change, without real waiting. That makes title, unsaved-mark and preview checks deterministic, where `withinOneTick` depends on scheduling. The tests built on this will probably need `ui/latin_preview.h` for inspecting the preview, so I include it here.

Tests should pin down the following:
- The dialog kind and proposed name are recorded for each request.
- A cancelled dialog leaves the motto and the files unchanged.
- A saved file appears under the temporary Documents/Lexorra folder.
- A file named at start-up opens rather than being refused.